The same handling for quoted literal text in format pictures is written out by hand in several places. That covers splitting a number format into its `;` sections, analysing and emitting number pictures (including the text after an exponent), and detecting AM/PM in date/time formats. Each copy keeps its own `char quote` state, so a fix to one can easily miss the others, and the copies could drift apart. I want one shared definition of how `'` and `"` open and close literal runs, used everywhere, with formatted output unchanged.

Today every scanner over a picture repeats the same small state machine. A `char quote` starts at zero. An apostrophe or double quote outside a literal run opens one and is remembered. Inside the run, only that same character closes it, so a `"` inside `'...'` is ordinary text. `sectionsOf` uses this to ignore `;` inside quotes. `analyse` skips quoted characters. `emit` copies quoted characters to the output and drops the marks. The exponent tail loop in `emit` does the same with its own `q` variable. `hasAmPm` in the date formatter uses it so that `am/pm`, `a/p` or `ampm` inside quotes does not switch to a 12-hour clock. Nothing is broken. The problem is that one rule is spelled out five times.

I plan to pull the rule into a small shared stateful helper in its own runtime header. Both formatters already sit under `engine/runtime`, so that is where it goes. Each character is classed as an opening or closing quote mark, a quoted literal, or a live picture character. That three-way split covers every caller. `sectionsOf`, `analyse` and `hasAmPm` only act on picture characters. `emit` appends quoted characters and then moves on. The exponent tail copies everything except the marks. I prefer a per-character classifier to a helper that pre-splits the string into segments. The callers depend on index positions: `startsWithCi(f, i, ...)` in `hasAmPm`, `substr` offsets in `sectionsOf`, and `p.exponentAt` in `emit`. Stepping one character at a time keeps all of those untouched.

The edge cases to keep are these. A quote character of the other kind inside a run is a literal. An unterminated quote keeps everything after it literal to the end of the string. Quote marks never reach the output. In `emit`, a quote opened in the main loop does not carry into the tail loop. The tail starts with fresh state, as the old `q` did. The detection in `hasAmPm` still looks ahead from `i` in the raw string. So a keyword that begins outside quotes but runs across a quote mark behaves as before. I keep the early `break` after two sections in `sectionsOf` as it is.

The only other change to the formatters is adding the new include in both formatter files. The ASCII case folding in the text utilities is being tidied into a `constexpr` `upAscii` at the same time, which shortens `upperAscii` and `sameTextAscii`. It is independent of the quote handling.

Tests should pin down the following behaviour. A `;` inside either kind of quote does not split sections. A `"` inside single quotes is printed literally, and the reverse also holds. Quoted `0`, `#`, `.` or `,` do not change digit counts and come out as text. Quoted text after an exponent is copied without its marks. An unclosed quote swallows the rest of the picture. `"am/pm"` in quotes keeps a 24-hour clock, while the same text unquoted switches to 12-hour.